When pelmo merges new rows into a file an earlier run left at the output path, it reads that file very loosely. Fields split at commas or tabs, and any line at all becomes a record, even one with an invalid date. Values that do not parse as numbers quietly become 0. A damaged or foreign file is then merged and written back, and numbers pelmo never actually read end up stored.

pelmo should refuse such a file, leave it untouched, and say which line it could not read. The run should end with a data-error exit code. Known harmless lines should still be dropped:
- blank lines
- the "Invalid DateTime" rows that older versions wrote

Today the reader streams the file through ForEachLine, which splits only at LF. ParseRecordLine then takes the first field as a date through Parse with TimeOfDay::Drop and reads up to six values with strtod, and that returns 0 for text that is not a number. A line that is not a record still yields a record with an invalid date, and LoadExistingFile always returns 0. So nothing can go wrong as far as the caller sees, and that is the problem: garbage becomes zeros, and the merged file is written back over the original. A CR-only file also reads as a single line.

I want the whole file in memory instead. ReadAll fills a string and reports a failed fread through ferror. The errno is used, or EIO if there is none. Keeping the text also lets ReadExistingFile keep the bytes in job.storedBytes. Splitting then happens over that text, with LF, CR LF and CR alone all ending a line, and the byte-order mark is skipped first.

Each line is checked against the dated-row format, which I plan to put in stored_line.h so the writer and reader share one definition. I prefer that to patching the tolerant field splitter: a separate strict format keeps "stores no number it did not read" true in both directions. If the same date appears again, the later line replaces the earlier one, just as a page row replaces a stored one. Blank lines and lines beginning "Invalid DateTime" are dropped. Any other line stops the read with a new Reason::NotUnderstood. Its subject is the path, and its message is "line N is not a dated row: ", followed by the first 40 bytes with control bytes shown as spaces, so a stray CR or NUL cannot garble the terminal.

The result needs handling elsewhere too. FailureLine prints it as "cannot read", and ExitCode maps it to kExitDataError, which is 65. LoadExistingFile now returns that exit code, so its callers probably need a look, and so does the exit-code comment.

Tests should pin down these cases:
- CR-only and CR LF endings
- the byte-order mark being skipped
- a duplicate date where the later line wins
- blank lines and "Invalid DateTime" lines being dropped
- the exact message and 40-byte excerpt for a bad line, with the file left unwritten
- columnCount being raised to the most values on any row, and storedValueCount being set